The startup timing benchmark launches Veltrane back to back against the fake service. Each run can start while the previous client still holds the service's single pipe instance, so the measured time sometimes includes waiting for the pipe, or the run fails. Each start should instead begin the way it does on a real machine where the service is already up and free, so the timings stay clean and repeatable.

OneStart takes the fake service only to discard it with a void cast. It starts the performance counter, launches Veltrane.exe and waits up to 60000 ms for the window to be visible and filled. The fake server serves one client at a time. When runs follow each other, the previous Veltrane's connection may still be in place, or the next pipe instance may not exist yet. The new process then meets a busy or missing pipe, and the link code spends its busy retries or its reconnect window inside the timed span. That is noise, or a -1 result.

Before reading the counter I will wait until WaitNamedPipeW on service.pipeName() reports a free instance. Each check waits up to 100 ms, repeated through fake::WaitUntil for up to 10000 ms. Because the wait sits outside the timed span, the number measures only Veltrane's own startup. Once service is actually used, the void cast goes. If the pipe never frees within the limit, the run goes ahead anyway and the timeout or the fill check exposes the problem.

I chose a pipe probe over a fixed sleep because it matches the real condition. Killing the previous process harder would not help, since the server still has to make its next instance. The probe itself does not connect, so it should not take the instance away.